The template-file checks live only inside Ulkey: loading the schema, checking the XML declaration on the first line, validating the rest of the file, and locating the "Root" node to set the document state. Other parts of the tool that read their own templates need exactly the same checks. They should not copy this code and drift apart. The checks should be shared, with each caller supplying its own accepted declarations and wording. Ulkey must keep its current messages and document states.

Today Ulkey::xmlValid performs the whole check inline. It loads the schema through TemplateXml::loadSchema and, if that fails, logs the "missing" message with the schema path. It then opens the template read-only without looking at the result, reads the first line with readFirstLine, and requires kDeclaration or kStandaloneDeclaration in it. Finally it validates the same open file from the second line on. Ulkey::check_DB takes the node after the document's first child (the declaration, kept as a processing instruction) and maps the outcome to documentState 1 to 4. None of this is specific to Ulkey, so I want it in TemplateXml next to the pieces it already uses.

I am splitting the check in two. The first part is a pure function that returns an outcome enum (valid, schema missing, no declaration, invalid). It touches no DisplayMng, so it can be tested on files alone. The second part is a reporting wrapper that logs each refusal at the error level and returns a bool. The schema-missing and no-declaration texts differ per caller, so they are passed in, with the schema-missing text taking the path through %s. The "Please insert a valid one." text is shared. The accepted declarations come in as an initializer_list of exact substrings. findRoot takes a raw QDomDocument pointer and an out-parameter for root, and it returns the state number so Ulkey can still assign documentState itself.

Edge cases to keep in mind: a file that cannot be opened reads as an empty first line and so ends up as no declaration. An empty declaration list always fails. Ulkey drops its QFile and QXmlSchema includes, the header needs initializer_list, and TemplateXml now depends on DisplayMng. Tests should cover each enum outcome, plus findRoot with a null document, a document without a second top-level node, one whose second node is named something else, and one with "Root".